The eigen-decomposition header keeps its internal building blocks (rangeShift, maxIterations, tred2, tql2, orthes, schurIteration, schurEigenvectors, bisectEigenvalues) in a nested namespace called "stages". That name describes how the algorithm is organised. It does not tell a reader that these helpers are internal and not part of the supported interface, and tests reach into it as if it were public. The helpers should sit in a namespace whose name marks them as implementation detail. Behaviour must not change at all, and every reference, comment and test must follow the new name.

Right now the header declares namespace stages inside ZELKOR. Inside it are the free function templates that do the numerical work. rangeShift picks the power-of-two scaling from the largest magnitude. The file also calls maxIterations, tred2, tql2, orthes, schurIteration, schurEigenvectors and bisectEigenvalues through that same qualifier. The decomposition class reaches all of them as stages::something. Its private decompose paths call tred2 and tql2 for the symmetric case and orthes and schurIteration for the general case. The header comment at the top also sends the reader to stages::rangeShift and stages::maxIterations for the safe range and the iteration bound.

The trouble is only the name. "stages" tells you these are steps of the pipeline. It does not tell you they are outside the supported interface, so nothing warns a user off calling them or depending on their signatures. The usual C++ convention for "visible because it is a template, but not yours to use" is a namespace called detail. Renaming to that makes the status obvious at every call site.

I could leave stages in place and add a comment saying "internal". A comment does nothing at the call site, though, where ZELKOR::stages::tql2 still reads like a public stage. I could also keep stages as an alias of detail during a transition. These are internal helpers with no promised stability, so an alias would just keep the misleading name alive. I could instead move the helpers into the class as private static members. That would stop the tests from calling tql2 and maxIterations directly, and those tests are worth keeping. So a plain rename is the right move: each body and signature stays as it is, and only the qualifier changes.

What has to change is every occurrence of the name. That includes the namespace opening and its closing comment, the call sites in decompose and its helpers, the private rangeShift wrapper and its comment, and the doc comments in the file header. The test file calls ZELKOR::stages::tql2 and ZELKOR::stages::maxIterations inside SymmetricQlReportsConvergence, so it has to switch to detail too. Any other file that names stages::, whether tests, benchmarks or another header that defines tred2 or the Schur routines, probably needs the same edit. I will search the whole project for "stages::" and "namespace stages". If the routines are defined in separate headers, their namespace blocks must be renamed in step, or the calls here will not resolve. I also need to check that nothing else in ZELKOR already declares a detail namespace with a clashing rangeShift or maxIterations. Because it is the same enclosing namespace, the two would merge and could create ambiguous overloads.

As for edge cases, the private static member rangeShift(const Matrix<T>&, int) in the class has the same name as the free function. It calls the free one with a qualifier, and after the rename that call must still be qualified as detail::rangeShift, or lookup would find only the two-argument member and fail to compile. The file is all templates, so a missed reference might only show up when the code is instantiated. Every path needs to be compiled: symmetric with and without vectors, refine on, and the nonsymmetric path.

No new behaviour needs testing. The existing tests should compile against the new qualifier and pass unchanged. SymmetricQlReportsConvergence keeps its three checks on tql2's return value: 1 within maxIterations(n), 0 with a single pass, and 0 with an infinite diagonal. It also keeps its accuracy checks on the eigenvalues and on the orthogonality of V. A grep that finds no remaining "stages" token anywhere is the real sign the rename is complete.